Local summaries and key-point lists of meeting notes and emails come out too thin and miss what matters. A short text of four or five usable sentences gets only about half of them as key points. Questions and requests to the reader, decisions and the date of the next meeting can be dropped. Sentences that run on past a full stop into lower case ("... this morning. theres a couple ...") are treated as one sentence. Pulled-out sentences also keep openers like "Second," that lean on text that is no longer there. Summaries should keep these points and read cleanly on their own.

Today keyPointCount gives both of two candidates, otherwise about half, at most seven. summarySentenceCount gives about a third, at least two, at most six. For short notes these numbers discard too much. I am raising both. Key points become both of two, all but one for up to five candidates, then about two in three, still at most seven. The summary becomes about half, still at least two and at most six. Counts alone don't protect the sentences a reader needs most. So I am exposing predicates in this header for the summarizer and the rewriter to share: asksTheReader, asksOrDecides and isFillerRemark. Keeping them here beside the key-sentence helpers stops each caller from growing its own word lists. The summarizer can then add every request on top of the heaviest sentences while staying within six, and drop filler such as "see you next week". withoutOpeningConnective strips a leading "Second," or similar so an extracted sentence stands alone.

The sentence rules of the break iterator leave "morning. theres" joined, so splitRunOnSentences takes the boundary vector (0, each break, text.size()) and inserts breaks where a full stop, question or exclamation mark is followed by a lower-case word. Abbreviations such as "e.g." and "etc." must not split. Tests should pin down the new counts at 2, 4, 5 and larger inputs, a run-on split with its abbreviation exceptions, the connective stripping, and requests kept under the six-sentence cap.